The calculators for general parts and for linear heat-transfer parts each carry their own copy of the branch for parts that do not face open air or the space under the eaves. Both copies zero the insolation coefficient and, in every season, store the direction coefficient and a zero insolation heat quantity. Keeping two identical copies invites them to drift apart when one is edited. The branch should exist once, shared by both part kinds, and every stored value and season total must come out exactly as it does now.

In CalcGeneralPart and CalcLineHeatTransferPart, when the border is neither btOpenAir nor btKoyaura, the code sets InsolationHeatCoefficient to 0. It then walks ForEachSeason, fetches SeasonFields for the part, writes DirectionCoefficient(season, direction), sets InsolationHeatQuantity to 0 and adds 0 to total[SeasonIndex(season)]. The two blocks match token for token. The only real difference is where the border comes from: a Border field on the general part and a Border() call on the line part. That check stays in each caller, and the direction is already computed up front in both.

I'll pull the block into a private member, StoreUnexposedPart, taking a TPart&, the direction and the totals. SeasonFields is already called on both part kinds, so I expect it accepts the common base. Whether InsolationHeatCoefficient lives on TPart I still need to confirm against the class definitions. I'm keeping the odd `+= 0` on purpose. Dropping it looks harmless, but the totals may be floating point where adding 0 turns a -0 into +0, so the sign of a total could change. I'll note that in a comment. I'll put the border test in the caller rather than inside the helper, because the two callers read the border differently. The new member also needs a declaration in the header.

A test should run an unexposed part of each kind through the calculation. It should check that the coefficient is 0, that each season's direction coefficient matches DirectionCoefficient and its heat quantity is 0, and that the totals are unchanged, including a total that starts out as negative zero.